When an analysis run is stopped while the service is still starting a job, the start request is abandoned and its job id is never learned. That job keeps running on the service and is never cancelled. Stopping at that moment should still end the job on the service. A program that exits after a stop should be able to wait for pending cancels to be answered. Separately, a finished item should also keep the report document exactly as the service sent it.

Right now `analyse` wraps `AnalysisEndpoints::processUpload` in `interruptible(..., stop)`. A stop during that await ends the wait before the job id comes back. Then nothing is recorded in `jobID` or `m_activeJobID`, and `cancel()` only cancels `m_activeJobID`, so it has nothing to send. I'll await the start task directly so its id always arrives. Once it is back, I check `m_runState`. If the run is no longer `running`, I store the id with `jobEnded` set to true, send `cancelOnService`, and throw `Interrupted`. The other choice is to keep the interruption and cancel later somehow, but without the id there is nothing to cancel. The cost is that a stop has to wait out one request.

`cancelOnService` becomes a member. It counts cancels in `m_serviceCancelsInFlight`, and both callers increment that count before calling. When the last cancel settles it emits `serviceCancelsSettled`. It guards with a `QPointer`, because the runner may be destroyed while a cancel is pending. I also carry `analysisDocument` onto the item on success, and `retry` clears it. Tests should check three things: a stop during the start sends exactly one cancel for the returned id, the item ends with `jobEnded` true, and the settled signal fires once the count reaches zero.